Zipping many small files is slower than it should be. The packing threads and the archive writer all wake one another after every entry, and for small entries those wake-ups cost more than the deflating does. Packing ahead on threads should only pay for the wake-ups it needs, so that archives of many tiny logs are written quickly.

Right now `PackAhead` has one condition variable, `changed_`. Every `Done` calls `notify_all` on it, and so does every finished entry. That wakes the writer and every worker each time, even though most of them only check their predicate and go back to sleep. When entries are tiny, this thundering herd is where the time goes. I want to split it into two conditions. The writer waits on `front_ready_` for the next entry in order. Workers wait on `room_` for the window to open. Each side is woken only by a change it cares about. I track `writer_waits_` and `workers_waiting_` so that a notify happens only when someone is actually waiting.

A worker should wake the writer only when it fills slot `taken_`. I also want a worker to store its packed entry and claim the next source under one lock instead of two. In `Done` I don't wake workers on every step. I batch the wake-up until `WakeRoom()` worth of places is free, at least one and otherwise half the window, and only while sources remain to be claimed. That is safe: a claimed entry that isn't ready yet has its worker awake, and if nothing is claimed the whole window is free. The predicate is pulled out into `MayClaim()`. The destructor must notify `room_` instead. Tests still need to show that entries come out in order, that no more sources are opened at once than allowed, and that the process never hangs at shutdown.